When a spectrum has no title, the SPE writer leaves the $SPEC_ID line blank, so other programs list the file with nothing to tell it apart. The line should name the measuring interface instead. Reading such a file back should still give an empty title, so round trips stay faithful.

Today writeSpe puts oneLine(spectrum.title) under $SPEC_ID: with no fallback, so an untitled spectrum gets an empty identification line. Other programs list SPE files by that line, so these files show up with no name. The useful fallback is the interface description in info.operatingPoint, which says what measured the spectrum. I could invent a generic placeholder, but the interface description tells files apart and is already at hand.

Writing that text into the title slot would make it come back as a real title on read, so readSpe has to undo it. I clear result.title when it equals the description run through the same oneLine and trimmed, because the line is trimmed on read and the comparison has to match. I skip this when the description is empty, which would only match a blank title anyway. One edge case remains: a genuine title identical to the description reads back empty. I accept that. The test clears fullSample's title, checks that the file starts with "$SPEC_ID:\r\n" followed by the interface description and CR LF, and checks that the read title is "".